The Win32 test helper header doesn't match the project's formatter output. The include block and the trailing backslashes of the EXPECT_FAILS_WITH_EGL_CODE macro are laid out differently from what the formatter produces. Any formatting check or later touch of the file then shows noise. The header should be byte-for-byte what the formatter emits, with no change in behaviour.

Right now the header keeps windows.h in its own include group, separated by a blank line and placed before gtest/gtest.h. The formatter's include sorting puts them in one alphabetical block, gtest first and windows.h second. The EXPECT_FAILS_WITH_EGL_CODE macro has its continuation backslashes padded far to the right, well past the longest body line. The formatter aligns them just after the widest line, the EXPECT_EQ on GetLastError. Other sources are being reformatted the same way, with wrapped argument lists, sorted includes and expanded case labels, so this is one piece of a tree-wide formatting pass.

The macro body stays exactly as it is: SetLastError(ERROR_SUCCESS), EXPECT_FALSE(call), then the EGL-only error check. Only whitespace moves. One thing still needs a look: the formatter's grouping pulls windows.h into the sorted block. If anything in this header or in WhichWin32.h relies on windows.h coming before gtest, it must be confirmed to still compile. No new test is needed. Rebuilding the existing platform tests and running the formatter in check mode is enough.